CStr and CStrTo turn every finite number into its 15-significant-digit text through the standard library's precision-based general conversion. That output is correct, but this path probably costs far more than it should for a conversion done this often. Most values in ordinary use are positive or negative magnitudes between about 1e-5 and 1e15. The conversion for those should be cheaper, while the text stays byte-for-byte the same as today. That includes correct ties to the even digit, carries into a new digit, and the switch to E notation. Callers and saved text depend on that exact form.

CStrTo handles NaN and the infinities first, along with whatever the fixed cases cover. Every other value then goes to std::to_chars with chars_format::general and precision 15, writing into a 32-byte buffer, and the result is post-processed from there. The reference in the new test upper-cases 'e', so that post-processing probably turns the exponent marker into 'E'. The precision form of to_chars has to produce correctly rounded digits of the exact binary value. Library implementations probably take a general and comparatively slow route for it. That is the cost I want to avoid in the common range.

For a positive double in [1e-5, 1e15), I can get the digits exactly with integer arithmetic. frexp gives a = m / 2^shift, where m is the 53-bit mantissa and shift runs from 3 to 69. The 15 digits are then m·10^k / 2^shift, rounded, with k = 14 − x and x the decimal exponent. m is below 2^53 and 10^20 is below 2^67, so the product fits in an unsigned __int128, below 2^120. A constexpr table of 10^0 through 10^20 covers every k in range. I estimate x as floor((e2−1)·log10 2) with the fixed-point constant 78913 / 2^18. That estimate can be off by one, so a short loop with at most three tries moves x until the whole part lands in [10^14, 10^15). If k would leave 0..20, or the loop fails to settle, I return false and the library path runs as before. A shortest-digits algorithm or a floating multiply is not an option here. The output must match %.15G exactly, and that means rounding the exact binary value, not a shortest representation.

Rounding compares the remainder with half of 2^shift. Above half rounds up. Exactly half rounds up only when the last digit is odd, which gives ties to the even digit the way the library does. Exact ties do happen at the 16th digit, for example 123456789012344.5. When rounding carries to 10^15, as with 999999999999999.5, the digits reset to 10^14 and the exponent goes up by one. The result then prints as 1E+15.

Formatting follows %.15G. I expand the digits into 15 characters and drop trailing zeros. An exponent from −4 through 14 is written out in full, with a leading "0." and zeros for negative exponents. Anything else becomes d.ddd with 'E', a sign, and at least two exponent digits. Within this range only the exponents −5 and 15 reach the E form, but I handle the general shape anyway. The sign comes from the original value, and fabs goes to the digit routine. Zero fails the lower bound, so it still takes the existing path and its existing handling of −0. Values below 1e-5 or at 1e15 and above also stay with the library, including subnormals and the "-1.23456789012346E-308" case that sizes the buffer.

Nothing else needs to change. The signature and the buffer contract stay the same, and the longest output is still the library's. The new branch sits after the fixed cases and before the to_chars call. I need <array> and <cstdint>. The helpers go in an anonymous namespace.

The test should compare CStrTo against to_chars with 'e' upper-cased, for both signs. It needs hand-picked ties, carry cases, both edges of the range (1e-5 and just below it, 1e15 − 0.5, 1e14 and its neighbours), and each power of ten from 10^-8 to 10^16 along with its nextafter neighbours. On top of that, a large seeded random sample across magnitudes, plus those values rounded to whole and half numbers to force exact ties. Zero is skipped, since CStr prints −0 as "0".